The XML wrapper accepts some documents that it cannot write back out in a form it would accept again. There are two cases. One is a name or value that holds a control character XML forbids, brought in through a character reference in a document that has its own DTD. The other is a name or value whose bytes are not valid UTF-8. Loading such a text should fail the same way other malformed texts fail. The goal is that anything the wrapper accepts round-trips: written out, it loads again.

Today `rawTextIsSound` scans the raw input, and `treeIsSound` then walks the parsed pugixml tree without recursion. It rejects a document that has other than one top-level element, text at the top level, or an attribute given twice. The raw scan leaves references alone when the document has its own DTD. So `&#27;` or `&#1;` in such a document decodes to a control byte in the tree and is never checked. Text like `\xC3(` or a lone `\xFF` also gets through, as do names containing such bytes. The engine's texts are UTF-16, which holds nothing but valid Unicode. Such a value cannot be written back faithfully, and what comes out would be refused on reload.

The check belongs on the parsed tree. That is where references are already decoded, so it catches what the raw scan deliberately skips. I'll add a small per-string test that refuses any byte `isControl` flags. It runs `isValidUtf8` only when some byte is at or above 0x80, so plain ASCII stays a single pass. I apply it to the name and value of every node in the element walk, and to each attribute name and value there. Top-level non-element nodes are written back too: the declaration, comments and processing instructions, including the declaration's attributes. They need the same loop over the document's children before the element walk. The `treeIsSound` comment should list the new reason for refusal.

The tests should add bad cases. These include a decoded control character in an attribute and in element text under a DTD, and a raw one in an entity declared in the internal subset. They also include invalid UTF-8 in an attribute, in text and in an element name. For every good text, a test should load it, move to the root, take `getXml`, and require that the output loads again. That pins down the round-trip promise itself rather than only the listed failures.